When only a few presences change, re-sorting the model newest-first still compares nearly every row in the list. On lists with thousands of rows this makes small updates costly. Re-sorting should cost roughly in proportion to the rows that changed, with the same resulting order.

In sortNewestFirst the rows split into `stayed`, which are still in newest-first order, and `changed`, the moved rows. Then `std::merge` interleaves them with `newer` as the comparator. Merge compares element by element across both ranges, so even one changed row costs a comparison against most of the stayed rows. The `newer` calls are the expensive part, not the copying. Since `stayed` is already sorted, I can instead binary-search with `std::partition_point` for each changed row. The predicate `!newer(c, s)` finds the first stayed row that `c` is newer than. I append the stayed rows before that point, then `c`, and start the next search from there. That needs only a few searches, and the copying stays a cheap linear append.

This relies on `changed` being in newest-first order, the same as merge already required, so `from` only moves forward. Ties must come out as merge gave them: an equal stayed row goes before the changed one. The predicate keeps this because it skips stayed rows that `c` is not newer than. If `changed` or `stayed` is empty, the result is simply the other list. A test should compare the new order with a full sort for equal timestamps, changed rows at either end, and all rows changed. This fits the wider effort, where deltas now carry `removedAt` so the model need not search for removed rows either when the places given hold those keys.